Two lines in the Windows stub for the crash report mail sending are longer than the project's line-length limit: the kNotBuilt message constant and the SendBySmtp signature. They should be wrapped to match the formatting style, so that a formatter check passes and the file reads cleanly. Behaviour stays the same.

On Windows this file only stubs out direct mail sending. LookUpMailServers and SendBySmtp both write kNotBuilt into the error string when one is passed, and return either an empty list or false. Nothing about that behaviour needs to change. The problem is just two overlong lines. One is the constexpr declaration of kNotBuilt, where the string literal pushes it past the column limit. The other is the SendBySmtp parameter list.

I'll wrap them the way the formatter would. The initializer moves to its own line under the declaration with a four-space continuation indent. The trailing std::string* error parameter gets aligned under the first parameter after the open parenthesis. I'm leaving the message text alone and not splitting it into concatenated literals, because a single literal keeps it searchable. The LookUpMailServers line looks like it already fits, so I leave it. No tests need updating, since compiled output and returned values stay identical.